The window gives no way to choose what the PDFs hold. Tags, PDF/A, PDF/UA, image resolution, JPEG quality, whether hidden slides are printed and whether each row gets its own LibreOffice can only be set from the command line or by hand-editing settings. Users of the window need these choices from the keyboard and the context menu. They must be named for screen readers, kept with the window's settings, and applied to every export. Combinations LibreOffice would refuse or quietly change should be rejected before they are saved.

Today the export callback in RunWindow reads the isolate-rows setting itself, treating anything but "0" as on. It builds the PdfSettings by passing a settings reader to pdfsettings::Parse, then runs PowerPoint1 with the plain defaults. Hidden slides are never decided by the window. The new PDF Options dialog will write these choices into the same settings store, so the reading belongs in one place shared with that dialog. I plan a ReadPdfChoices(settings) that returns isolateRows, the pdf settings and a hiddenSlides flag. The callback then sets isolate rows and the PDF settings in the registry. It copies PowerPoint1::defaults into a local PowerPoint1Services and sets printHiddenSlides to 1 or 0 before calling DoPPT. The reading still happens for each row, while the export lock is held, so a change made in the dialog between runs takes effect.

The conflict rules currently sit inline in the command-line parser. Moving them into pdfsettings::Conflicts lets the dialog and the parser refuse the same combinations. The parser keeps its existing messages. A test should open the dialog by keyboard and from the context menu. It should check that PDF/UA with PDF/A-1, PDF/A without tags, and JPEG quality with lossless images are refused and leave the settings untouched. A valid set of choices should be kept.